Today's date reaches the program by more than one path. The plan book asks an injectable clock, while daily backups and copy names ask a separate date source that tests override. Tests must fake "today" in two places, and the two can disagree. As the restore test's tick dates show, saved ticks then get dates that differ from the backup day. Wanted: one source of local time that every date-dependent part follows.

Right now clock.h declares an abstract Clock, a SystemClock that turns std::time into a local std::tm via LocalTimeOf, and a shared TheSystemClock. PlanBook takes a shared_ptr<const Clock> and dates ticks with clock_->Today(). Meanwhile the backup code has TodayLocal and SetDateSource, and store_copy has its own LocalTimeText. The clock and the date source can disagree when a test sets only one of them, which is why a restore test could show a tick dated 2026-03-02 while the backup day was 2026-05-01.

Rather than push the Clock object into the backup and copy code as well, I would drop it and use a free LocalToday() built on LocalNow() from a single store time source. Tests then set that source once, for example through the fixture folder's clock. PlanBook loses its clock parameter, and callers that pass one have to change; I still need to look at which ones do. The restore and conflict-merge tests should pin that ticks are dated by the same faked day that names the backup.